The HTTP server makes a private folder for every request that gets past the handler's check, even GETs that send nothing. That is wasted disk work on every request. Only POST requests should get a folder and stored body. A body sent with another method should be read and dropped without failing the request.

In HttpServer::Handle, once m_handler.Check returns no refusal, the code calls m_folders.Make() for every request, whatever its method. Later chunks are written to exchange->bodyFd unless bodyLost is set. The HttpRequest comment says the folder is made "for requests with a body", but the code does not keep to that. The Check comment also suggests an answer from Check is how a bodiless request is served, which is not the intended use. I will return early for anything but "POST" before the folder is made. I will also guard the write with bodyFd >= 0, so a stray body on a GET is drained and counted in bodySize but never stored. bodyFd probably stays negative whenever no folder exists, but I should confirm its default. Rejecting such a body instead seems needlessly harsh.

I will reword both header comments. The folder is made for POST requests. An answer from Check is a refusal that ends the request before its body and closes the connection. Tests should cover four cases. A GET is answered through Answer with an empty folder and bodyPath, and no folder is created. A GET that carries a body is still answered, and bodySize holds the body's length. A POST still gets its body stored in its folder, and the folder is removed afterwards. A refusal from Check still short-circuits.